The file-reading helper's errors are inconsistent. A few errno values get fixed, hand-picked messages such as "File not found" or "Disk full", and everything else falls through to std::strerror, so users see two styles of text for the same class of failure. The raw FILE* read loop, with its own buffer and closer, is also more code than the job needs. Failures should give the platform's own description of the error, and whole-file reads should be simple and still raise EInOutError.

Today reason() switches on a handful of errno codes and maps several distinct ones (EACCES, EPERM, EISDIR, EROFS) to the single phrase "File access denied". Anything unlisted goes to std::strerror, which is not guaranteed thread-safe. ReadFileBytes opens with std::fopen through a unique_ptr with FileCloser and reads in 65536-byte chunks until a short read, then checks ferror. I want reason() to return std::system_category().message(error) for nonzero codes and keep "I/O error" for zero. That gives one consistent source of text, and the custom table, FileCloser and the cstring and memory includes can go. Any test or caller that matches the old fixed phrases needs a look and probably an update.

For reading, I'll open a std::ifstream in binary mode and stream in.rdbuf() into an ostringstream. I still clear errno first and pass it to fail, so the reported reason is whatever errno the underlying open or read left, which may be zero and then reads "I/O error". After the copy I check only in.bad(). For an empty file the insertion sets failbit on the output stream, not on the input, so an empty file must still come back as an empty string. That is one thing a test should pin down. Tests should also cover a missing file raising EInOutError with the system message, and binary content with embedded NUL bytes surviving intact. ReadTextLines probably builds on this helper, so its behaviour needs a check too.